Computing a statistics table with chosen settings (method, window, offset, sorted draws, comparison data, sort order) should not depend on the main view's current state, and should not change it. Today the command-line table and a filter part's table both borrow the session's view settings or rewrite them. The combination operations also each handle their own errors and status line, and they are not consistent about it. Wanted: one shared way to compute a table from explicit settings, with bad windows and unknown methods reported clearly, and uniform error reporting and status handling for the combination commands.

The combination state has its own `StatusGuard`, which sets the status text and clears it on exit, and it often pairs that with a separate `BusyGuard`. Nearly every operation wraps its work in a try/catch that formats a message plus `e.what()` and calls `ShowError`. The filter environment's `ComputeTable` applies the part's CDL and sets the window length. It then calls `SetSort` and a forced `CalcStatTable`, so the table is built from whatever `CurrentKey` gives: the session offset, the main view's sorted flag and the view's comparison setting. The CLI table command does worse. It deselects the entry, sets the session offset, flips `MainView().SortedDraws`, sets comparison mode, window and sort, and then reselects, just to get one table.

I'll give the stats state an entry point that takes an explicit request: entry or code, window, offset, sorted, prefetch, sort column and direction. It checks the window against 1..2147483647, resolves the entry by index or by code, clamps the offset to the archive, and calculates with those values directly, leaving the view untouched. `ComputeTable` then builds that request from the part's window and the current selection, offset, sorted flag and prefetch setting, and returns the result. It still calls `SetWindowLength` first and keeps returning `empty_` when that refuses. I won't keep patching view state around the old `CalcStatTable`, because that is exactly the coupling that makes the CLI path fragile.

For errors, I'll route each operation through a session helper, `Reported(prefix, fn)`, that returns whether the work succeeded. It probably appends the exception text after the prefix, which is why the stats file's failure templates stop carrying their own trailing `{}`. An empty prefix covers the cases that used to show just `e.what()`. `StatusGuard` goes away in favour of `BusyGuard` with text. Where the old code only set status, I pass `Busy::No` so the busy count doesn't change.

Ordering needs care. In `GenerateCombList` the old handler called `Changed()` before showing the error. I keep that by catching inside the lambda, calling `Changed()` and rethrowing. In `ApplyStatFilter` an early `return` on an empty selection used to leave the whole function without `Changed()`. Inside the lambda it only leaves the lambda, so I track a `filtered` flag and call `Changed()` only when filtering ran or failed. On failure the view update now comes after the error dialog rather than before it, which I think is harmless. `PasteFromClipboard` and `OpenCommand` still undo the list on failure and discard the snapshot either way. I'm also adding a `ReplaceList` that assigns a list, clears filter history, discards the snapshot and signals a change. A caller elsewhere probably needs that.

One edge case: if no method is selected, the old forced calculation just cleared the table. The request path falls back to an empty code and fails with "method not found". I need to check that filter runs surface that error sensibly. A sort column outside 0..StatColumnCount leaves the sort untouched, and an offset past the end clamps to the last draw.

Tests should pin down that a request-driven computation returns the page's own table and sets the selected entry and sort. They should also check that it honours window, offset and sorted independently of the view, and that the offset, `DrawsStatLen`, `SortedDraws`, `PrefetchsEnabled` and idle state are unchanged afterwards. An oversized offset should clamp to index 0. Invalid windows and unknown codes should produce the exact messages, with the window check coming before the code lookup.